When a workbook part carries a document type declaration, it is read today as if nothing were wrong. The declaration is quietly dropped, and any entity references it was meant to feed are left in the text. Office parts never have a DOCTYPE, so such a part means a damaged or crafted file. It should be refused with a clear error that names the part. The small numeric and boolean attribute readers that several files keep separate copies of should also live in one place and behave the same everywhere.

ParseXml loads every part with parse_default, parse_ws_pcdata and parse_declaration. Because parse_doctype is not among the flags, pugixml skips a <!DOCTYPE> without keeping it, and nothing later can see that the part had one. pugixml does not expand custom entities, so a reference such as &foo; would end up as literal text in a cell or attribute. That is worse than failing. I will add parse_doctype so the declaration survives as a node_doctype child of the document. Then, after the well-formedness check, I will walk the document's top-level children and throw EXlsxError if a doctype node is there. The message names the part, like the other errors here. A doctype can only appear at the top level, outside the root element, so checking top-level siblings is enough. I put the check before the "holds no XML element" test, so a part made of only a DOCTYPE is reported for the DOCTYPE.

ToLong and IsTrue are copied in the worksheet model, the stylesheet and the workbook, and the copies differ. The workbook's ToLong returns plain strtol, so trailing junk is accepted and an empty string becomes 0. The worksheet's ToLong returns -1 unless the whole text is a number. The stylesheet's IsTrue takes an attribute, not a string. I will keep one ToLong with the strict -1 behaviour and one IsTrue on string_view here, declared in the header, and remove the local copies. The stylesheet call site then passes .value(). The workbook callers will now see -1 where they used to get a partial or zero value, so those uses still need a look to be sure -1 is handled.

Tests should check the following. A part with a DOCTYPE, with or without an internal subset, is refused and the message names the part. Ordinary parts with an XML declaration still load. ToLong returns -1 for "", "12x" and "abc". IsTrue accepts only "1" and "true".